When the command line decodes a capture file into CSV or JSON Lines records, every record of the whole run is gathered into one string before anything is written. On a long capture that string can grow without bound. Records should reach the output as decoding goes, a few kilobytes at a time, so that memory stays bounded however long the run is. A run stopped by a problem should still write nothing.

Today ItemRecords appends each CSV or JSONL line to text_, with the CSV header row first. DecodeCaptureFile then copies Text() into the caller's string once the decoder has finished. So memory grows with the item count, and nothing reaches the output until the run ends. I'll give ItemRecords a write callback in its constructor and keep text_ only as a pending buffer. Add flushes it once it reaches kWriteSize (1 << 16). End flushes whatever remains, and Flush is public so the caller can drain it as well. Flushing at every item would call write far too often, and keeping the whole text is the problem itself, so a threshold is the middle ground.

There is one edge case. A problem arrives before any item, and the existing test expects the header row to still be in the text. Now Flush must skip writing whenever problems_ is non-empty, so not even the header goes out. DecodeCaptureFile has to take a write function in place of its text reference. The plain text path still collects everything and writes it once, which probably leaves its callers needing a look. Tests should pin down three things: single items come out the same once End is called; 20000 Serial items arrive in more than two pieces with every line intact; and a problem writes nothing.